The symbol library should refuse names that are malformed but not yet tested: a trailing dot, two dots in a row, or a space. Each should fail lookup and draw the question-mark symbol, so that only well-formed dot-separated names ever reach a real symbol.

Right now the test `UnknownOrUnsafeNamesDrawTheQuestionMark` checks only a few kinds of bad name: an unknown name, names with path parts, a trailing slash, the empty string, a leading dot, and an uppercase letter. Each must make `contains` return false and make `image` match the `questionmark.circle` rendering at 24 in black. Real names look like lowercase segments joined by dots, as in `questionmark.circle`. Nothing yet pins down a trailing dot, an empty segment in the middle, or whitespace. A check that only tests the first character and the allowed characters could accept "xmark." or "x..mark", and the space case depends on which character set the check uses.

I'll add "xmark.", "x..mark" and "x mark" to the same loop, so they get the same two assertions as the other bad names. The name check in the library still needs a look. If it doesn't already require every dot-separated segment to be non-empty and made only of allowed characters, I'll tighten it. A per-segment rule covers the leading, trailing and doubled dot cases in one place, rather than a separate test for each.